If the stored default recipient ("Send"/"Default") points at a recipient that has since been deleted, for example through an older version or a hand edit, the load-and-send paths still treat it as valid and send to a recipient that does not exist. The app should check that the default names a recipient that is actually in use before sending, and otherwise behave as if there is no default.

In MainDialog::LoadAndSend and MainDialog::LoadFile the default is read straight from LSettingsReadInt("Send", "Default", -1). The only check is a range check: the value must be non-negative, and in LoadFile it must also be below kLRecipientNone. Neither asks whether that index is still used. A stale index therefore passes. LoadAndSend then goes straight to LoadFiles(true) and never offers the recipient-properties dialog. LoadFile builds an LSendingRequest for a recipient that is gone. I will route both through one shared accessor, LRecipientGetDefault. It returns the index only when the index is in range and LRecipientIsUsed confirms it, and returns kLRecipientNone otherwise. The callers then compare against kLRecipientNone, and the cast from int32 goes away.

The same raw read appears in SendToDefault, ShowSendMenu and the dock transfer window, so those should move to the accessor as well. The dock transfer window's 0 fallback is one to check, because the accessor can now hand it kLRecipientNone. The accessor only reads the setting and never writes it. SendToDefault can keep writing the first used recipient as the new default. A test should store a Default that names a deleted recipient, press send, and check that the message goes to the first used recipient and that Default is updated to it.